The quiz property sheet gives no way to print. Users want to print from the sheet and pick what to print, such as the quiz or the advice material, and the choice should draw on the current document, advice folder and palette.

Today CQuizApp::BuildSheet creates the sheet, sets the widget prompt's parent, adds pages and installs a help shortcut bound to ShowHelp, but nothing handles printing. The sheet probably has, or gains, a print button or shortcut that does nothing unless the app supplies the behaviour, since the sheet knows nothing of the document, the advice directory in m_context.m_strAdviceDir, or the palette. The app owns all three, so it should provide the print action. I'll register a callback on the sheet through SetPrintHandler, which opens a print-choice dialog with m_pDoc, the advice directory, m_pPalette and the sheet as parent.

A callback keeps the sheet free of app state and fits how the shortcut is already wired with a lambda capturing this. The lambda reads m_pDoc.get() and m_pPalette.get() when it runs, not when it is built, so it still works if either is replaced later. The dialog has to cope with a null document or palette, and that still needs checking. The CPrintChoiceDlg include and the sheet's handler setter, plus the trigger that calls it, have to exist too. A test should confirm that firing the sheet's print action opens the dialog with the current document and advice directory, and that doing so without a handler set is harmless.